When Split is asked for both the inside and outside rings, each ring of the operand gets classified twice against the enclosing rings, once per list. I want both lists filled from a single classification of each ring. That halves the relational work for the common two-sided split, and the two lists can never disagree about which rings fall on which side.

Right now Split calls RelationalSelect with RelationalCode::Inside and negate false to fill *inside, then calls it again with negate true to fill *outside. Each call walks both.list, marks rings with kVisited, judges every ring of the operand, and copies the selected ones. So with both lists requested, every ring is judged twice, and the second pass only exists to get the complement. A cleaner approach is to let RelationalSelect take an optional rest list. Rings that fail the selection get copied into a separate work list and spliced onto *rest at the end, exactly the rings the negated call would have copied. The default is nullptr, so other callers keep their behaviour. In Split, the outside-only case still uses the negate-true call, hence the else if.

One edge case is ordering. The rest list is spliced onto *rest, so rings should probably end up where the negated pass would have put them, but I still need to check that SpliceList appends the same way. A test should split rings where some are inside and some outside, with both lists, only inside, and only outside. It should check that the contents of both lists match the old two-call results, that every ring lands in exactly one list, and that the input-ring copies still leave out the vertices the classification inserted.